The helper that reads a text file once and hands back its bytes only when the file is intact is called "sound text". That word is unclear here: it can read as audio, and it is not how the rest of the code speaks of files, which it calls damaged or not. The name and the comments that use it should say "undamaged" instead, so readers can follow the helper without guessing. Behaviour stays as it is.

ReadSoundText reads a file once and returns its bytes. It returns nothing when the file is missing, cannot be read, or is damaged. A damaged file is moved aside through SetAsideDamaged, and *damaged reports that this happened. Its callers are startFileBytes for the settings files and TUI::SetLanguage, which falls back to the Chinese file (2052) when the chosen language file is damaged. Everything around the helper already talks in terms of "damaged": TextFileDamage, SetAsideDamaged and the damaged flag. "Sound" is the one word that sits apart, and it is ambiguous. I am renaming the function to ReadUndamagedText rather than something like ReadValidText, because "undamaged" matches the flag and the set-aside wording exactly. I am also rewording the comments in this file ("when it is sound", "no sound bytes") and the header comment, which also drops the "at start" wording.

The signature, the default argument, and the logic stay the same. The fallback that keeps a portable or unreadable copy in place is left alone. Every caller has to be renamed together so the build holds. That means the declaration, the definition, startFileBytes and SetLanguage, and I still need to search the project for any other uses of ReadSoundText. A test does not need new behaviour. The existing checks should keep pinning down that a damaged file comes back empty with *damaged true and is set aside, and that an intact file comes back with its bytes.